A --load run into PostgreSQL or MariaDB gives no feedback on the terminal while it works. That can take a long time on big inputs, so the user cannot tell whether it is stuck. While it runs, it should keep one line on standard error for each phase. Converting should show the bytes and the speed. Loading should also show the record count. The line must fit the terminal width and be wiped if the run is interrupted.

Today ProgressLine only knows one kind of text. BytesRead throttles redraws, works out the width, and builds the line from ProgressText(total, m_inputSize, ...), which shows a fraction of a known input size. A --load run has two phases, converting and then loading. Loading counts records and bytes sent to the server, not a share of the input, so ProgressText does not fit it. I plan to split the drawing out of BytesRead into a Show method. Show takes a callable that gets the elapsed time and the allowed width, and it keeps the throttling, the padding over a longer previous line, and the narrowing. BytesRead then just calls Show with ProgressText. I will also pull the terminal setup out of ProgressLineFor into TerminalProgressLine(inputSize), so the load path gets the same SIGINT/SIGTERM wipe.

I will add LoadProgressText for the phase text. It shows the phase name, an optional grouped record count with singular/plural handled, the size in MB, and the speed. It prints "--.- MB/s" when elapsed is under kShortestMeasure. To fit the width it drops the speed first, then the bytes, then cuts the text. The loading phase times itself from its first Loaded call, not from when the line began. Tests should pin down the exact texts, the singular "1 record", the placeholder speed, and each width fallback, including a cut to "load".